In the settings screen, the server address field only refuses plain http to another machine. A file path, a script, ftp or an unknown scheme such as "httpx" is saved without a word, and the default service quietly answers instead. A malformed address is silently ignored when saving. Every address the client will not use should be refused under the field with a clear reason, and the address in force should stay. Switching to another service should also drop the saved token, not just end the session.

Today saveAddress trims the text and returns silently when it is empty or the QUrl is invalid. The only refusal it shows is for plain http to another machine, via ApiConfig::isPlainHttpElsewhere. Anything else is stored, including ftp or javascript:, even though ApiConfig then falls back to the default. reloadAddress has the same blind spot: ApiConfig only tells it whether the configured address is refused for plain http, so other unusable configured values show nothing.

I want one acceptance rule, shared with ApiConfig, and one place that turns a refused URL into a message. ApiConfig gets a check that says whether a URL is allowed and survives normalising into a usable address. That catches "httpx", which reads back as an address but is none the client may talk to. Instead of a yes/no for the configured address, ApiConfig returns the refused URL itself so the settings model can explain it. A helper in SettingsModel then picks the message: the plain-http refusal first, then "Неверный адрес сервера" for an http or https URL that still fails (such as a host with a space), and "Адрес сервера должен начинаться с https://" for any other scheme. Empty text still does nothing.

When the origin changes I call m_auth->signOutForAnotherService() rather than signOut(), so the saved token goes too. That call still needs a look in the auth session. Tests should cover ftp, javascript:, file:, httpx and an unparsable host, each with its exact line and the earlier address left in force. They should also check that switching service leaves no stored secret.